The source tree is not uniformly formatted. Several lines in the version-JSON reader and writer run past the project's column limit. Nested strict::record field tables and opt_json calls are wrapped by hand in ways the formatter would not produce. Elsewhere, switch cases and if/else bodies sit on one line, and includes are out of order. Running the formatter over the tree therefore produces noisy, unrelated churn, which makes real changes hard to review. I want the whole codebase to match what the configured formatter emits, with no behaviour change at all.

In this file, a few reader and writer bodies exceed the column limit. The features lambda in read_rule is one example, and so is the natives line in library_json, whose inner map_json lambda sits on the same line. read_lib_downloads and read_logging hang their strict::record arguments off the opening parenthesis. That deepens the nesting of every field entry and forces the artifact entry and the client entry to wrap awkwardly. These layouts are simply what the formatter does not produce, so every formatting pass would rewrite them and drown real diffs.

The fix is to accept the formatter's output rather than hand-tune around it. I considered widening the column limit or adding format-off guards around the record tables. Either would leave the tree inconsistent and would need to be repeated in every reader. Instead, long assignments break after the equals sign. strict::record calls whose field list would otherwise overflow break right after the opening parenthesis, with the subject and struct name on their own line and the brace-list indented underneath. Short fields such as artifact and client then fit on one line each.

The same pass has to touch the other files. The manifest and file-entry readers get the same record layout. Short switch cases in describe, to_value and describe_json split the label from the return. Single-line if/else bodies in stage_quorvane, lossy_utf8 and main's reply callback are split too, and include blocks are sorted. Nothing semantic may change: the field names, their Presence values and the struct names used in error messages must stay byte-identical. The existing strict-parsing tests should pass unchanged. The best check is a CI step that runs the formatter in dry-run mode and fails on any diff, so the tree stays clean.